The upload panel builds a tile widget for every item in the open bucket and stacks them all in a box layout. The old test name says a large batch gets its tiles over several turns. A bucket with many items therefore costs time and memory in proportion to its size, even though only a handful of tiles are ever on screen. The strip should cost only what the view shows, however many items are in the bucket. Scrolling, edge changes, resizes and reopening the panel must still show every visible tile whole and at full size once the strip settles.

Today the header has a stack widget laid out by a QBoxLayout (stackLayout_) with fixed-size constraint, padding and kTileSpacing between tiles. It keeps tiles_ as a hash from item ID to ItemTile. The kTilesPerTurn constant suggests syncTiles creates tiles in batches of 50 per event-loop turn, so a big drop still ends up with one widget per item. The layout decides where each one sits. tiles() returns all of them in strip order. The cost grows with the bucket, not with the view.

I'll drop the layout and place tiles myself. Because every tile has the same length plus spacing, an item's position is simply its index times kTilePitch (kTileLength + kTileSpacing) past the padding. That lets a tileRect(index) answer "where is this item" without any widget existing. The stack gets a fixed size computed from the item count, set through a resizeStack step, so the scroll range is right even when most tiles don't exist. placeTiles then creates tiles for items in the viewport, plus kTilesBeyondView on each side so a short scroll finds them ready. It drops the rest via dropTile. placed_ records index and tile in strip order, and placing_ guards against re-entry while widgets are being shuffled.

Batching per turn would still make every widget eventually, so I'm not keeping it. Virtualising is the only approach that bounds the cost. The hard part is knowing when the view has moved. Scroll-bar valueChanged and rangeChanged cover most cases, so those route to a new stripSettled. A resize or move of the stack or viewport, or a show, can change the visible window without a scroll signal, so I'll install event filters on both. The end of stripLengthAnimation_ also calls stripSettled, because applyScrollTransitions phases depend on final geometry. There are also edge cases. A tile whose popover or menu is open must not be destroyed while it's off-screen, hence the QMenu include and the note on tiles(). The selection anchor may sit on an item with no widget, so revealAnchor has to scroll by index rather than by widget. tile(itemID) now legitimately returns null for far items, and callers need a look to confirm they cope. scrollBar() picks the axis that matters for the current edge.

The tests should pin down two things. Every tile the viewport shows entirely is drawn at full size once the panel is settled. Adjacent existing tiles sit exactly one pitch apart along the edge's axis. This has to hold across several setups: few items that never scroll, a window made over items already present, a long bucket, and an edge change from a vertical to a horizontal bar and back.